When an input is cut short or a frame loses its boundaries, the inspect tool prints a line about it but still exits 0. Scripts then cannot tell a damaged recording from a clean one. A damaged input should give its own nonzero exit status. A file that cannot be opened at all should still decide the status when both problems occur in one run.

Today the exit statuses are ok, cannot-open (1) and usage (2). A truncated packet or a bad frame length only becomes a report line on standard output, so the "truncated file" row expects 0. That is the gap: the run tracks open failures only. I am adding a damaged status of 3 for inputs that were cut short, unreadable, or lost their frame boundaries. Reusing 1 would blur "never read" with "read, but broken". Refused packets, foreign types and short DT frames are still reported without failing. The core report rows keep those at 0 and give 3 only to truncated packets, truncated frames and bad frame lengths.

At the command-line level I want three things pinned. A truncated file exits 3 with its offset line. A frames file exits 3 when a valid 1024-byte frame is followed by a header claiming 2000 bytes, reporting offset 1030 (1024 payload plus the 6-byte header). The third is precedence: with the cut file and then a missing file, the status is 1. Standard output still carries "truncated packet" and standard error "cannot open". This shows the damaged file is still reported and reading goes on past it.